When a unit's own Lua coroutine calls Manager:DeleteUnit during the frame, whether on itself or on another unit, the unit is destroyed at once. The manager's Update loop can still step it. Collision records, debug columns and other units' links can still name it. The application's render entries and speed links still point at it. The result is use of freed memory and crashes. A script should be able to delete any unit at any time. The unit should leave the list at once, but it should only be destroyed at a point where nothing still refers to it. Anyone holding its address should be told first so they let go of it.

Right now DeleteUnit empties the unit's script object through m_pState so that later Lua calls and collection skip it. It then unrefs the registry references for the object and its coroutines and deletes the unit. Update copies m_Units and calls Update on each unit in turn. If one of those steps resumes a coroutine that deletes a unit, the copy still holds the pointer and the loop steps a dead unit. A unit that deletes itself returns into freed memory. m_Collisions, m_DebugColumns and other units' links to it are never cleaned up. The application's render entries and speed links keep the address too.

My fix is to defer the destruction. A new method, ScheduleUnitDeletion, does the part that is safe to do immediately: it empties the script object, removes the unit from m_Units, marks it, and pushes it onto m_ScheduledDeletions. The script object is emptied through the calling thread's state, because the call comes from a coroutine and not from m_pState. That is why I pull the emptying code out of DeleteUnit into a static EmptyScriptObject that takes a state. It returns early if the unit is already marked, so deleting the same unit twice in one frame is harmless.

Then DeleteScheduledUnits is the safe point. For each queued unit it tells a registered CUnitDeletionHandler, while the unit is still alive and marked, so the application can drop its render entries and speed link. It removes collision records naming the unit as unitA or unitB, erases its debug column, and has every remaining unit and every still-queued unit ForgetUnit it. Only then does it call DeleteUnit, which releases the registry references.

I take units off the front of the queue one at a time rather than iterating over it. That way handler callbacks or ForgetUnit calls can't invalidate an iterator, and the remaining queued units still get told to forget each one. Update runs this safe point before collision detection and again after the steps. Inside the step loop it skips any unit marked meanwhile, because the copied vector can still contain one. The header says the controller should also call it after the proxy's frame; that caller still needs a look.

An alternative would be to keep immediate deletion and patch the loop, for example by re-checking membership in m_Units. That does nothing for a coroutine deleting its own unit, and nothing for outside holders. Deferring solves both. The destructor clears m_pDeletionHandler before flushing the queue, because the application may already be gone, and units destroyed with the manager are not reported. The Lua binding for DeleteUnit presumably has to switch to ScheduleUnitDeletion, passing its own thread. The application has to register a handler that drops its entries. Both live elsewhere and need checking.

Tests should pin several things down. The "Unit deleted" log appears only on the next Update, not on the call itself. A coroutine deleting itself, another unit, or a unit that has already run this frame is safe under freed-memory poisoning. Surviving coroutines, including A's second one, keep running. The handler is told exactly once, with the unit still marked. The unit is gone from GetUnits and FindUnit. At the application level, a deleted character leaves one fewer render entry. Changing its speed tuning afterwards and rendering another frame must not touch it.